With a collection open, pressing OK in Program settings overwrites the collection's own properties, such as those set with F4, with the stored defaults. Only the fields actually changed in that dialog should reach the collection. Undo should be labelled as Program settings and should bring back the collection exactly as it was before that OK.

Today `mnu_setup_App_Click`, when a laid-out collection with problems is open, wraps `Hooks().ProgramSettings` in `HeaderDialogWithUndo`. That helper always takes its step under the fixed caption "ChangeWorkSheetProp". It keeps the step only when the header differs after OK. The dialog's OK is now meant to apply only the fields changed in it and then lay the collection out again. So an OK that leaves the header alone, for example one that changes only the decimal mark, still alters the collection. Dropping the step then would make Undo skip back to an older step. I give `HeaderDialogWithUndo` a `caption` and a `keepWhenUnchanged` flag rather than writing a second helper. Cancel still restores the header and the undo steps.

Program settings passes `GetL_win("Setup_SetupApp", true)` and true. That second argument is `keepWhenUnchanged`, so the step stays after an OK that left the header as it was. `CollectionPropertiesCommand` passes `SharedText("ChangeWorkSheetProp")` and false, so its behaviour stays the same. Making the dialog apply only the changed fields probably happens in the dialog code, and that needs checking there. Tests should pin down four things. An OK that changes nothing leaves the header equal to before. The undo item then reads "Undo Program settings". The stored defaults show while the dialog is open. Fields changed there reach the collection, F4 properties survive, and Undo takes the changes back.